Today `poll` can print the instrument's readings or append them to one CSV file, and that is all. For a station that runs unattended this falls short. One CSV file grows without limit, nothing goes to a home automation broker, and every run needs all its options typed again. When the link misbehaves there is also no record of the serial traffic to send with a report. The wanted outcome: `poll` can log to a file per day, can publish each new measurement to an MQTT broker (with credentials kept off the command line) under a chosen instrument name, and can read a station's settings from a file. Any command that takes a port should also be able to write every serial byte to a trace file.

The command-line header describes one parsed invocation as an `Invocation` struct, and the options it knows as the `Option` enum. At present that covers csv, give-up, controls and the earlier options. The header also declares `catalogueContext(Streams io)`, which builds a context over the catalogue of prog.ini's pins and the system's devices, with no port selected. It holds `clockText` next to the number helpers, and it has no declaration for `viewFor`, which the reading code defines in an anonymous namespace. So the polling side can only print and append to one CSV. Nothing outside that file can reuse the window's texts for a reading.

To cover this I add six options: csv-folder, mqtt, mqtt-credentials, name, config and trace. Each is a plain QString field in `Invocation`, where empty means not given, the same way `image` already works. Trace belongs to the port rather than to poll, since the help now prints it with the port line. That makes the natural place the context constructor. `catalogueContext` gets an optional trace path with an empty default, so every existing caller keeps compiling, and when the path is given the system port is wrapped in a tracing port. I prefer wrapping the port over adding tracing to each command, because all traffic already passes through that one object.

The config file I read into the invocation itself, filling in only what the command line left empty. I declare `applyStationConfig(Invocation&, QTextStream&)` for this. It returns false after printing a message when the file is unreadable or holds an unknown key, so poll can stop with an error instead of running with half its settings. The keys it accepts are port, csv, csv-folder, mqtt, mqtt-credentials, name, trace and give-up. One edge case needs care: a value given on the command line must win even when it matches the default, so give-up needs some way to tell "not given" apart from 60. That is worth checking when I write the parser.

Several pieces are shared now, so they move. `clockText` goes into the text clock header, next to a new `computerTimeText`, because the CSV and MQTT writers need the same timestamps. The main-quantity table moves into the live layer for MQTT discovery to use. `viewFor` leaves the anonymous namespace and gets declared here, so the MQTT state payload can carry the window's texts.

Tests should cover several things. Config values fill only the missing options and the command line wins. An unknown key or an unreadable file gives a message and false. With an empty trace path the context still gets the plain system port. The daily CSV file is named readings-YYYY-MM-DD.csv. CSV and csv-folder should probably be rejected when given together, since the help writes them as alternatives. With mqtt, each new measurement is published once, and readings queued while the broker is away go out in order.